The scripted runner can hang forever. This happens when a step is set to fire on a progress message, but every command issued so far has already answered without sending enough progress. The wait never ends, and the run never reaches its exit status. The runner should notice that the trigger can no longer arrive, stop issuing steps, and finish normally.

Right now wait_turn blocks on changed_ until one of these holds: exit_status_ is set, fired_ > next for a step marked on_progress, or answered_[next - 1] for an ordinary step. For a progress-triggered step, the only way out besides fired_ is an exit request. Progress messages come only from commands that are still outstanding. So once every issued command has answered, fired_ can no longer grow, and the issuing thread sleeps forever. finish() already has the check I need: a lambda that loops over answered_ up to issued_. I'll lift it into a private helper, all_issued_answered, which is called with mutex_ held. finish() and wait_turn then share it, so I don't end up with two copies that could drift apart.

In wait_turn, a progress step now also wakes when all issued commands have answered. Waking is not the same as being allowed to go, though. The return value has to tell "trigger fired" apart from "gave up". It returns true only when there is no exit status and, for an on_progress step, fired_ > next. One edge case: the last answer and the final progress message can land together. Checking fired_ again after waking means the step still goes ahead in that case. When it does give up, issued_ stays where it is, so finish() sees everything answered and returns. I should make sure whatever sets answered_ notifies changed_; the notify_all in the code above probably covers that. A test should script a progress-triggered step whose preceding command answers with no progress, and confirm the run ends with that step not issued. A second test should confirm that a step whose progress arrives before the answer still gets issued.